The summary CSV's number cells are meant to hold the shortest text that reads back as the same double, always with a point. A whole value such as 1 is written without one, though. Every number cell should carry a point and read back exactly. A value that is missing or not finite should still leave the cell empty. The formatting should match the other CSV and text exports.

Today NumberCell returns an empty cell for a missing or non-finite value. Otherwise it formats the value with std::to_chars in its shortest form into a 32-character buffer, and a conversion error also gives an empty cell. Shortest to_chars output drops the point for whole values, so the comment's promise of "always with a point" does not hold. The same to_chars boilerplate is also repeated in the air-pole labels, the profile CSV and elsewhere, and the profile CSV's copy never checks the conversion error at all.

Rather than patch a point onto this one copy, I am moving the formatting into a shared core/base/number_text.h. ShortestText returns an optional string and gives no text for a value that is not finite. That lets NumberCell keep only the missing-value check and map the empty optional to an empty cell, and it drops the array, charconv and cmath includes. The other exporters switch to the same helper, so all the exports agree. Tests should pin down four things: a whole value gets a point, a fractional value round-trips unchanged, infinity and NaN give an empty cell, and nullopt gives an empty cell.